Texts the user supplies, such as a listening location's name (Preferences accepts thousands of characters) or a folder path, currently go into labels, buttons, read-only record boxes and the locations drop-down at full length. A long one is either cut off with no way to read the rest, or it widens a window past any ordinary screen. An ampersand or something that looks like a tag in such a text can also be taken as a mnemonic or as markup. These texts should stay inside a sensible width, show elided when too long, keep the fixed words around them readable, and show the whole text in a tool tip, appearing exactly as the user typed it.

At present this file has layout helpers such as alignCaptionColumn, which widen captions to fit their text, but nothing for a caption built around a text of the user's that can be arbitrarily long. Each window handles that on its own or not at all. The reception comments window, for example, has a local literalCaption that doubles ampersands for a button, and its location and country labels get a fixed width. A long location name either pushes the window wide or gets clipped silently. A name containing "<b>" could also be rendered as rich text, because a QLabel's default text format is AutoText.

I want one shared helper. setUserTextCaption takes the fixed text before, the user's text, the fixed text after, and an elide mode. It attaches a small QObject child to the control that remembers those parts and refits them on Resize, FontChange and StyleChange. The fitting gives the fixed words their width first and elides only the user's part with QFontMetrics::elidedText. A label's rendering or a button's padding and kerning can need a bit more than the metrics estimate, so I re-measure with captionWidth and shrink the room two pixels at a time until the caption fits or the room runs out. For buttons I double ampersands in what the control is given and in what I measure, not in the shown text I keep, so literalCaption becomes redundant. When the caption is cut, the tool tip holds the whole caption.

Tool tips are a trap of their own. Qt treats a tool tip that mightBeRichText as HTML, so a user's text with a tag would be rendered. When it looks rich, I escape it and wrap it in a pre-whitespace paragraph. When it doesn't, I leave it plain so ordinary tips stay untouched. Labels are switched to Qt::PlainText when the helper attaches. I find the helper by object name among direct children, so calling it twice reuses the same filter rather than stacking several.

Read-only line edits showing record texts get showTextFromStart. On textChanged it resets the cursor to 0 so the start is visible, and it sets the tool tip only when the text is wider than the contents rect. That rect comes from SE_LineEditContents minus the text margins and the two pixels QLineEdit keeps on each side.

For the locations combo box I need a NameList subclass. QComboBox's sizing would otherwise grow to the longest item. AdjustToMinimumContentsLengthWithIcon, with a minimum length taken from the beacon Location field width, keeps it at a sensible width. paintEvent draws the frame and then the label with the current text elided to the edit-field subcontrol rect. The tool tip is refreshed on text change and resize. The popup list still shows whole names. This needs BeaconRecord.h for layoutOf, plus the style option and painter headers.

Other code has to follow. The reception comments window drops literalCaption and uses these helpers, moves its place labels below the clocks and sizes them from the state and country tables. Other windows that show location names or folders probably need to switch too, which still needs a look. The layout test should be extended so that every text of the user's is filled at its longest. It should then check that no window outgrows an ordinary screen, that any caption which doesn't fit is an elided form of its whole text (ellipsis runs standing for at least one character each), and that the whole text is reachable from the tool tip, read as plain text after un-markup, or from a message box's details. It should also check that a button's "&&" reads as one ampersand.